The browser control raises its status-text-change event with every page that loads, even when nothing changed. The engine clears the hovered link on each new page, so a host that shows the status text gets a stream of empty updates while the pointer sits over no link at all. The event should fire only when the text really changes: once when the pointer moves onto a link, once when it leaves, and once when a new page clears text that was showing. A host's status bar should see real changes only.

The control forwards the engine's hovered-link text to StatusTextChange. The engine reports a cleared link, an empty string, every time a page is shown, whether or not a link was hovered before. Probably the control passes each of those on without checking, so a host's handler runs on every navigation with an empty string it already has. The fix belongs in the control and still needs a look there: it should keep the last text it raised, start from empty, and raise the event only when the new text differs. The engine's signal stays as it is, and each report is simply compared with what the host last got.

This file is for the test, and it needs a pointer really over a link in a drawn page. The click test in NewWindowTest already does this inline. It asks the page for two animation frames, because input sent between the load's end and the first frame is dropped, and only then reads the element's bounding box to find its centre. I don't want a second copy of that block, so I'm moving it into a helper on the fixture, CentreOf, which takes the element's id, and having the click test call it too.

The helper returns a QPoint, and gtest's ASSERT macros only work in functions returning void. So I wrap each assertion in an immediately called lambda. Callers use ASSERT_NO_FATAL_FAILURE around the call so that a timed-out frame wait or a missing element stops the test. If the box doesn't come back with two numbers, the helper returns an empty QPoint rather than indexing into nothing.

The new test, StatusTextIsRaisedWhenItChangesNotWithEveryPage, first puts the pointer at a spot over the view where no link will be. It then loads two pages back and forth, twice, and waits briefly. No signal may arise, because the text was empty throughout. If one does, the failure message prints the first text that came. Next it moves onto the link's centre and expects exactly one signal, carrying the link's URL. It nudges the pointer 10 pixels while still on the link, which must not raise anything, and then moves off. That gives a second signal with an empty string, and a short wait confirms nothing more follows.

The last case is the one that must not be lost to the deduplication. With the pointer resting on the link, a new page loads, and the engine's clearing is now a genuine change from a URL to empty. It has to arrive as a fourth signal with an empty text. Another edge is that of the two pages only /two has the link, so the helper is called after /two is the page on show. The later hover reuses that point, which is still valid because the page hasn't changed by then.

The link is a block of fixed size with zero body margin, so its centre is well away from the resting point. That keeps "off every link" reliable regardless of view size, assuming the view is large enough to contain the resting point. The waits use the existing kLoadTimeout, and the short fixed waits are there only to catch extra signals that arrive late.